The web-buckling coefficient Ccr is defined twice, once for crane runway beams and once in the design checks, and the two disagree. The design-check copy jumps to the next row's value just past each table row. Both should share one linear interpolation of the table so their results agree.

Here WebBucklingCoefficient already interpolates linearly between the table rows. It holds 30 below 0.8, meets each row value exactly at the row (31.5 at 1, 33.3 at 2, 35.1 at 10), and clamps at 35.5 from 30 up. The design-check copy is a step function with `<=` bounds, so any delta just past a row gets the next row's coefficient: 0.81 gives 31.5 and 10.01 gives 35.5. That makes its web buckling stresses high. Patching that copy would still leave two tables to drift apart. So I am moving the interpolation into one shared common helper, and both WebBucklingCoefficient functions become one-line wrappers. The wrappers keep their existing callers unchanged.

For this file the numbers should stay the same, provided the shared helper matches the segments here. The design-check results will shift, so its column panel expectations need recomputing. A test should pin the clamps at 0 and 100, exact row values, and points just past a row such as 0.81 → 30.075 and 10.01 → 35.1002.